When a page has been opened from a document and the author has edited its style or script by hand, "copy security policy" still hashes the freshly built page. The policy it gives does not match what the saved document will contain, so the browser blocks the page's styles. The copied policy should hash the style and script as a save would leave them in the document, hand edits included.

Today copySecurityPolicy returns early unless the markup is Accessible. Otherwise it always calls AccessiblePagePolicy on the two tab styles and the accessible options, which hashes the style and script of a page built from scratch. Saving into an opened page is moving to EditFragment, which keeps the author's own bytes, such as an extra rule set. The policy has to follow the same path, or its hashes describe text the document will not hold. So when m_opened is set, I take the current titles, build the same PageValues that saveIntoOpenedPage uses, run EditFragment on m_opened's document and page, and hash its fragment with DocumentPolicy. This matches what --csp does for a saved page.

If no page is opened, or DocumentPolicy returns an empty string, the code falls back to AccessiblePagePolicy. I don't show any question about dropped edits here, because copying a policy writes nothing. A test should open an Accessible page that has an extra ".tabs-panel p" rule, copy the policy, and check that the clipboard holds the hash of the style as it stands in the file.